An overlay whose layers are named through a symbolic link, as container engines name theirs, is counted as a mount that may block, even in the mounter's own view where every layer is a local directory. Anything under such an overlay is then handled as if it could stall. Only overlays whose layers cannot be placed from the caller's view, such as inside a jail that holds the overlay but not its layers, should count as blocking. Separately, a process that has run out of descriptors must still get a normal answer when it asks by handle about a file on a volume from its kept table. It must not get "no volume" (1005).

Today `MountReach::decide` checks each layer of a stacked mount in the same recursion that fills `mounts_`. It finds the layer's holder with `holder_of`, then asks `layer_in_view`. That function opens the layer with openat2, using O_PATH and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, and compares the result's mount with the holder. A lowerdir such as `.../l/short` that points to `../lower` fails the open, so the overlay is marked blocking, although in the mounter's view it leads to a plain directory.

Dropping `RESOLVE_NO_SYMLINKS` is not enough. Following a link could lead the lookup into a mount that may block, and the lookup could wait there. I want the layer walked with `walk_without_blocking`, which follows links but never asks a mount that may block. That needs the blocking verdicts of the other mounts, and inside `decide` they are still being built. So after the table is filled I run a second pass, `place_layers`, only when `layers_ == Layers::Checked`. To know which mounts to recheck, `Mount` gets a `stacked` flag, set when `stacked_layers` yields a non-empty list. `decide` keeps only the `holder_of` test.

The pass takes each stacked mount that is not already blocking. For each layer, `leads_to_local_directory` must end with no error and nothing left to walk, on a mount that does not block, at a directory (checked with fstatat and AT_EMPTY_PATH). If one layer fails, the whole mount is unplaced. A layer that sits on another overlay is a problem, because that overlay's own layers are not placed yet. `placing_layers_` makes stacked mounts count as blocking while the pass runs. Unplaced keys are collected and marked afterwards, so the order of entries does not change the result. The openat2 includes are no longer needed, and the header comment on `Layers::Checked` needs rewording.

The overlay test should build the lowerdir through a relative symlink. It should then show the overlay does not block in the mounter's view and still may block in the jail. Because this work now happens when the table is read, I also want a test that a by-handle question, asked after the table is kept, succeeds with every descriptor taken. It should report tmpfs and not 1005. A scoped `NoFreeDescriptors` helper can lower RLIMIT_NOFILE to the lowest free slot for that test. Whether anything else on the by-handle path opens a descriptor still needs a look.